In the palette editor, adding a new yarn leaves the list without showing it. The new yarn is neither selected nor scrolled into view, and the list may jump away from where the user was. After adding a yarn, the list should keep its position, then select the new yarn and bring it into view. Changing a yarn should leave the list where it was.

Today newYarn calls rebuildList and then reselects the old selected_. changeYarn rebuilds and reselects the changed item. Rebuilding probably resets the scroll bar, so I save its value before the rebuild and restore it after. In newYarn the added yarn is the list's last item, but only if it was listed. A yarn stored without a description is not listed, so I check that items_.back().catalogueIndex equals GetFlossCount(). If it does not, the old selection stays.

To scroll, I add a pure helper in the list model, scrollValueShowing. It maps the item to a row: grouped by kBoxesPerRow in the colours-only style, one row per item otherwise. It moves the fewest rows needed: to the row itself when the item is above the view, to the row minus the visible rows plus one when it is below, and it leaves the value unchanged when the item is already visible. It is a free function so it can be tested without a window, and it is simpler than an "ensure visible" call that would recentre the list. The visible rows are clamped to at least 1, and an item below 1 returns the current value. The result may exceed the bar's maximum, which the bar limits. Tests should cover an item already visible, one above and one below, the row grouping in colours-only style, item 0, and a height too small for one row.